There is no end-to-end check of recording several meters on one line with publishing turned on. Running vy2 record with two addresses and --publish through vyagent should split each meter's records into its own rotated files. Each meter's records should reach the broker complete and in order. Two meters that report the same serial share topics, so they must be told apart by device ID, and vy2 should warn about the shared serial. After a clean SIGTERM, every file's cursor should sit at its end, and each meter's publisher should announce "offline". This behaviour needs locking down before it regresses.

The end-to-end suite already drives vy2 record --publish against a real mosquitto and vyagent. The last test just above is KilledWhileTheBrokerWasAwayResumesFromTheCursors. All of that coverage is for a single meter. The multi-meter path has no test: each address gets its own files, its own publisher and its own cursors, and two meters can report the same serial. I want a test that starts vyflowsim with two simulated meters on one pty, V03 at 36 and V01 at 17. It points vyagent at that pty through a generated ini and records with --address 17,36, a small --rotate-size 0.0044 so rotation really happens, and --publish to the broker's "plant" prefix.

Both simulated meters report serial 12345, so their messages land on the same topics. The only way to credit a record to a meter is its device_id field. The existing helpers give me TimeOf and IsRecord, but nothing pulls an arbitrary string field out of the JSON payload. I'll add a small FieldOf next to the test. It finds `"key":"`, takes the text up to the next quote, and returns empty if the key is absent. That is crude, but the payloads here are flat and it avoids adding a JSON dependency to the test.

Arrivals per meter are the first delivery of each timestamp, in arrival order, with duplicates dropped through a set. The broker may redeliver, and I care about completeness and ordering, not exactly-once delivery. I wait up to 30s until each meter has at least 6 records. That is enough to span rotation at that size. Then I stop vy2 with SIGTERM and expect a clean exit code 0, and stop the agent and sim after it. The output must contain "meters 17 and 36 report the same serial number 12345". That pins down that vy2 notices the topic collision and says so rather than silently merging the two meters.

File checks come next. Every log under rec must start with "line-a17-" or "line-a36-", so no file mixes meters. For each log, CursorOf must equal RecordsIn, meaning the clean stop acknowledged everything. I sum the records per meter using the first 8 characters of the name, "line-a17" or "line-a36". Then for each meter I wait briefly, 5s, for arrivals to catch up to the file count, and assert they are equal and sorted. Sorting the timestamp strings works as a chronological check only if TimeOf yields a fixed-width, lexically ordered format. The single-meter tests probably rely on the same assumption, but I should confirm the format.

The last assertion checks that the subscriber sees at least two "offline" payloads on plant/12345/status. One comes from each meter's publisher, since they share the serial and therefore the status topic. That confirms each publisher shuts down with its own last word rather than one overwriting the other.

The test needs VYAGENT_PATH and VYFLOWSIM_PATH, so it skips when either is not defined. It also skips without a private session bus or mosquitto, matching the neighbouring tests. It uses std::set, std::map and std::count_if, so I need to check that <set>, <map> and <algorithm> are already included. I also need vyflowsim to accept repeated --meter options and print its "ready on <pty> (...)" line. The pty parsing relies on the text between "ready on " and the following space.